Creating a topic does not put it on its owner's billing. Each topic also keeps a stored plan, "free" for every topic, that billing never sees. The topic list and the publish decision then disagree with the billing book. The billing book should be the one record of a topic's standing, whichever way the topic is created.

Today DevService::create_topic goes straight to state.create_topic, so a new topic never enters its owner's billing account. The owner book's per-topic side carries its own plan string, saved in and loaded from the state file, which drifts from what billing says. I could try to keep that field in sync with billing, but two records of one fact will keep drifting. I would rather drop the stored plan and give ServiceCore three things. The first is a create_topic that every entry point shares: the API, the admin API and C++. It places an owned topic on the owner's billing the way billing_routes.cpp does. The other two are billing_allows_publish and topic_plan, which read the billing book. A topic without an owner always may publish.

The API and admin routes probably also need to call the core's create_topic; I still have to check them. Older state files are the awkward case. They stored "free" for topics that have no billing slot, and those topics were publishing. On load, I collect them in creation order by seq. Each one that billing would not let publish takes one of its owner's free slots while any are left, just as a new topic would. Tests should check that a created topic shows up in its owner's billing and that the topic list's plan matches billing. They should also check that an ownerless topic still publishes and that loading an old file keeps those topics publishing, in order.